The view tests for refused zoom and pan steps are hard to read and check less than they should. The key cases sit in a loop, but the two mouse-click cases and the pan-to-infinity case are written out by hand below it. Each of those checks only one coordinate, so a refused step that still moved the centre or changed the scale would pass. I want every "would leave no usable view" case listed in one place, each failure traced to its input, and the whole view (both coordinates and the scale) shown unchanged each time. The D toggle test is also repetitive and could be tightened.

Today ZoomStepsThatWouldLeaveNoUsableScaleAreRefused loops over a small Case of scale and key: z (122) and x (120) from DBL_MIN, and a (97) and s (115) from DBL_MAX. For each it checks only that Scale() is unchanged. After the loop, a left click (button 0) at 400, 300 from DBL_MIN and a right click (button 1) from DBL_MAX are checked for scale alone. The right-arrow pan (39) from a centre of DBL_MAX is checked only on Re(). The comment above the loop doesn't mention s or the pan at all. So a refusal that left the scale alone but shifted the centre, or the reverse, would go unnoticed. The hand-written trailing cases also don't get the SCOPED_TRACE the loop gives.

I'll widen Case to carry the starting re, the scale, whether the input is a click, and a code that is either a key or a mouse button. Then all seven cases fit in one table. The loop body calls SetView(c.re, 0.25, c.scale), then either Mouse at the window's centre 400, 300 with the code cast to unsigned, or Key with the code. After that it checks Re(), Im() and Scale() against the starting view. The pan case reads {DBL_MAX, DBL_MAX, false, 39}. I'm keeping the table as a named array instead of an inline braced list so its rows stay aligned and readable. The trace message should name the kind of input, the code, the starting re and the scale, since a bare key code no longer says enough.

Edge cases: a click at the window's centre probably recentres on the point it is already on, so checking Re() and Im() for the click rows should be fair. I still need to confirm the click handler doesn't nudge the centre by rounding when the scale is extreme. If it does, then the refusal is incomplete, and this test is right to catch it. The same goes for the key zooms: a refused zoom should leave the centre exactly where it was. The follow-up part of the test, which checks that zooming back in from DBL_MIN still works, stays as it is. I'll reword the comment to cover s, the right click and the pan.

While here, DTogglesBothTexts repeats the press-and-check pair twice with false and then true. A loop over {false, true} with EXPECT_EQ on Info() and Debug() says the same thing once.

What the test must pin down is that each refused step leaves the view exactly unchanged, on all three values, with a trace that names the offending input.